The platform layer still carries features the application no longer uses, among them loading a bitmap from a file. They add code to maintain and test for no benefit. The unused parts should go, while the bitmap, stretching and canvas behaviour the program relies on keeps working.

The canvas test that stretches transparent and resized bitmaps also checks that loading from a nonexistent path fails. It asserts that `loadFromFile("/nonexistent/Logo.bmp")` returns false and that the bitmap keeps its width of 8. That is the only thing in this test tying it to file loading. If the bitmap stops offering a file-loading entry point, those two assertions no longer compile and have to go. The checks before them stay: blue at (1,0), white at (7,7), the invalid colour outside the bounds. The unattached canvas part after them stays too. That keeps the test about drawing and pixel reads. I still need to search the project for any remaining caller of `loadFromFile` before dropping it, since any image the program needs must come from somewhere else.

This is part of a wider trim. The mouse hook, control timers, PDF output of the printer, the section-edge helpers of the sheet geometry and a start-options window test are all being dropped the same way. Each test file loses the assertions for the removed feature and any includes only they needed, and the control test also loses the timer handler and a default argument that only those assertions used. What must still hold is that the remaining tests pin the surviving behaviour unchanged.